The LP file helpers are still an empty placeholder, so nothing built on them works. Callers need several things. `ContaRegistrosLP` should count the day records in a file, even when the name's letter case differs on disk. `NomeDaSerie` should turn a path into a short series name. `CompletaNomeLP` should turn a bare name or a path into a full file path under the LP directory. `ValorLPDoDia` and `ValoresLPDoDia` should read one day's values from an asset's file, reporting clearly whether the file or the day is missing. Indicator and scripting code depends on these working on Linux with Windows-style names.

Right now this source file holds only a placeholder comment. The operations callers expect from the LP helpers have no implementation. Those are counting records, naming a series, completing a file name and fetching one day's values. The series file class now opens files case-insensitively, checks the magic number and knows the record layout. The header has the layout constants and `TRegistroLP`. So the building blocks exist, and this file has to assemble them.

For counting, I open the file read-only through `platform::File`. I first resolve the name with `platform::findCaseInsensitive` and fall back to the given path if nothing matches. Then I turn the byte size into a record count with `RegistrosNoTamanho`. If the file cannot be opened, or its size comes back negative, the answer is 0. Counting does not need the full `TArquivoDeSerie` validation, so a plain file and its size is enough.

`NomeDaSerie` takes the file name with `platform::windowsFileName`, so backslash paths work too. It cuts at the first dot and keeps at most 40 characters. Names can be UTF-8, so counting bytes could split a multibyte character. I count only bytes that are not continuation bytes (top bits not 10) and cut just before the 41st character. `CompletaNomeLP` handles three cases. A Windows-style path keeps only its file name, placed under `DiretorioLP`, which is probably declared with the process values. A native path stays as given, and a bare name gets `DiretorioLP` in front. Then ".LP" is appended if the file name itself has no dot. I look for the dot only after the last slash, because a folder like ~/.config would otherwise stop the extension from being added.

The per-day readers share one helper. It opens the asset's completed name through `TArquivoDeSerie` in read-only mode, seeks to the day and reads the whole record. The result counts as found only if the read succeeds and the record's `Data` equals the requested day, since a seek can land on a neighbouring day. I prefer the series class over reading raw bytes here. It already rejects files without the LP mark and decodes records, and duplicating that would invite drift. The helper reports `LP_SEM_ARQUIVO` when the file will not open and `LP_SEM_DIA` when the day is absent. It always closes the file.

`ValorLPDoDia` maps field codes 1 to 8 onto closing, opening, high, low, volume, average, number of trades and the date. Any other code leaves the output untouched and still returns `LP_OK`. `ValoresLPDoDia` fills the six price, trade-count and volume outputs at once. Both pass a lookup failure through unchanged and write no outputs in that case.

Tests should build files with the fixture's `writeLp` and `lpDays`. They should cover:
- counting a file whose on-disk case differs from the name asked for, and a missing file giving 0;
- truncating a long name containing multibyte characters, with nothing split;
- appending ".LP" only when the file name lacks a dot, including under a dotted folder;
- prefixing bare names and Windows paths with `DiretorioLP`;
- every field code mapping to the right value;
- the distinct results for a missing file and for a missing day between present ones.